The soak test that checks mixed effects leave memory flat takes longer than it needs to in routine test runs. It should finish faster while still running several comparison rounds and still freeing everything through periodic room changes within each round.

Right now MixedEffectsLeaveMemoryFlat runs a warm-up round and a baseline round of 2000 frames each. It then runs four more rounds, and each one compares its middle and end marks with the first. Inside a round, a simulated room change fires when f % 700 == 699. It calls Free_AllEffects and clears the forever list. Most of the test's cost is the total frame count, so I want to cut frames per round to 1200 and the checked rounds from four to three. I still keep the two unchecked rounds before the comparison starts.

If I shrink the round without touching the period, the room-change pattern inside a round probably changes. Assuming f counts frames within a round, 700 gives two frees in 2000 frames but only one in 1200. So I also move the period to 500 (f % 500 == 499), which keeps two frees per round. The test should keep pinning down that block counts at the middle and end of each round stay equal to the first measured round.